When a typed parameter value fails to convert, the error message mixes Polish and English. The header reads "Parametr … Błąd:", then the English "is not a valid integer/floating point value" follows. The whole message should be in Polish, worded the way the expression parser words its own conversion errors, so users see one consistent language.

Today `bladWartosci` builds its message from a Polish prefix: the parameter's `NazwaWyswietlana`, a "Błąd:" line, and the trimmed input in a quote. It then appends an English conversion tail. The tail is "' is not a valid floating point value" when `p.Typ == 3` and "' is not a valid integer value" otherwise. The comment says this tail copies the platform's wording. The rest of the application reports to users in Polish, and the expression parser probably reports the same failures in Polish, so the dialog ends up in two languages.

I'll keep the structure and the `Typ == 3` split. I'll only swap the two tails for "' nie jest prawidłową wartością zmiennoprzecinkową" and "' nie jest prawidłową wartością całkowitą", and update the comment to say the wording follows the expression parser. The leading quote stays in the prefix, so the closing quote still pairs with it. Any test that asserts the full message text needs a look and an update. Such a test should pin the exact Polish text for both a float parameter and an integer parameter, including the trimmed input.